The same small path helpers are copied into several source files. The folder-part-of-a-path helper appears in the atomic file writer and in the in-place writer. A QString folder/name pair appears across the shell code. The copies drift apart in edge cases and must be fixed in several places at once. Each helper should exist once, where every caller can share it, and behave exactly as it does today.

In this file a static FolderOf returns "." when the byte path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ReplaceFile uses it to open the target's directory so it can fsync it after the rename. The in-place writer keeps an identical copy in an anonymous namespace and uses it in FollowLinks to resolve relative link targets. I'll move one public FolderPartOf into this file, after WriteFileAtomically, and declare it in the header next to ReplaceFile. The header comment should state the "/" and "." cases, and the in-place writer should include that header.

The QString copies are not the same function. They return "/" for both a bare name and a root entry because of slash <= 0, so they belong with the shell entry helpers as FolderOfEntry and NameOfEntry, and I won't merge them with the byte version. Tests should pin down FolderPartOf for "name", "/name", "/a/b" and "a/b", and check that FollowLinks still resolves relative links against the link's own folder.